When no board is attached, raised cues (click, tick, confirm, count, go) make no sound at all, because only the board plays them. Players without the hardware should hear each cue through the computer's speakers instead. Callers also need a way to read back the lamp pattern last set.

Today RaiseCue only stores the cue's two words in boardLink and then flags soundPending. The board thread is what delivers them, so with no board attached a cue is silent. I want a speaker fallback. When BoardConnected() is false, RaiseCue plays a tone that matches what the board would make. The words already encode it: the board's pitch word divides its 12 582 912 clock, so the frequency is 12582912 / wordA Hz, and the length word counts 16 ms steps, so the duration is wordB * 16 ms. I compute these in a small helper that calls AudioPlayTone, and it returns early when wordA is 0 so it never divides by zero. I keep storing the words and flagging them pending in either case, so the board path is unchanged.

I also add LedPattern(), which reads ledPattern back masked to its low 4 bits, matching the header's note on SetLedPattern. The header needs the LedPattern declaration and a note about the speaker fallback. A test should check that a known cue maps to the right frequency and duration when no board is present, and that nothing plays when one is.